After a dropout, when the cells come back, the reader often misses the next record's leader. If a few cells of silence or noise come before the leader, it is never recognised. The leader and the following record are then read as data of the record that was cut short.

Separately, a record that completes while the timing is still coasting through a dropout keeps bits that were read after the dropout began. Those bits should be dropped, as they already are when input ends.

Today `TryToRelock` sets `equalRun_` to 0. `LooksLikeALeader` adds one for each equal cell, but the first unequal cell sets it to -1, and after that it returns false for good. So one cell of leftover silence or noise before the leader switches leader detection off entirely. I want an unequal cell to reset the run to 0 instead. The obvious version of that, resetting with no limit, would keep watching for the whole record. Then any genuine data run of `kLeaderRunAfterDropout` equal bits could end the record early. So I am adding `cellsSinceRelock_`, zeroed in `TryToRelock` and counted per call, and I stop watching once it passes `kLeaderWatchCells`. One edge: the cutoff also applies in the middle of a run. A leader has to reach its full length within that window, or it is missed.

In the decoder, I am moving the coasting truncation into a helper, `DropWhatFollowsADropout`. I call it from `Finish` and also from `kComplete`, so a record that completes mid-dropout is cut where coasting began.

Tests should cover three cases. First, relock, then some unequal cells, then a leader-length run: this must count as a leader. Second, a run starting after the window: this must not. Third, a record completing while coasting: its end must be clamped to `CoastingFrom`.